The tests spell out the game's verdict text and the echo of a typed word by hand, and they do it in several places and more than one test file. Each copy is a hand-built mix of CR, LF and tab bytes. Anyone changing a verdict's wording or layout has to hunt down every copy, and the copies can drift apart quietly. The expected output should be written in one place that both test files share.

Right now this file defines kMagicAba as a literal carriage return, line feed and tab followed by "-Aba is a magic word!". The comment above it says the verdicts are written out here rather than taken from the game. The long-word test builds its expected output by concatenating the word, "\r\n\r\n\t-", the word again and " is a magic word!". The UTF-8 test repeats the "Aéa" bytes three times across split literals, and its backspace case spells out the Aba verdict a second time instead of using kMagicAba. The other test file keeps its own copy of kMagicAba plus an inline "Xyx" verdict. The problem is plain duplication of the byte layout.

I plan to use two shared helpers, echo(word) for the typed line coming back and magic_line(word) for the verdict, probably from the shared screens code since both files already use namespace screens. kMagicAba then becomes magic_line("Aba"), and the UTF-8 word goes into a single local variable. The backspace case has to stay literal, because the echo there is "A\xc3\xa9\b \bba\r\n" and not a plain echo. It can still reuse kMagicAba.

The helpers must produce exactly the bytes the hand-written strings had. A concatenated echo plus magic line has to reproduce "word\r\n\r\n\t-word is a magic word!", so the 4,097-character word and the multibyte word pin down that nothing changes. In the two-word case the echo shows the whole line while the verdict names only "Xyx".